Every answer the web site serves from its shared cache is kept for the same short lifetime, 2 s by default. That includes /metrics, which counts every result in the store and has no per-station index to lean on, so nearly every scrape recomputes everything. A metrics answer should be kept for about a scrape interval, 15 s by default like Prometheus, with its own setting. Other pages should keep their current freshness.

Today `WebSite::Handle` routes every non-static request through `Cached`, keyed by path and query. `Cached` reads `options_.cacheLifetime` both for whether a found entry is still fresh and for the sweep that runs once the cache reaches `kMaxCacheEntries`. A scraper asking every 15 s always lands past the 2 s window, so /metrics is rebuilt over the whole store each time. Lengthening `cacheLifetime` is not the answer, because it would make every page stale. I'll add `metricsLifetime` to `WebSiteOptions`, defaulting to 15000 ms, and pass the lifetime into `Cached`. `Handle` picks it by checking whether `request.path` is "/metrics". The metrics answer is keyed by path plus query, and that key stays as it is.

The catch is the sweep. If it kept using the lifetime passed for the current request, a page request on a full cache would evict metrics entries that are still fresh. So the sweep uses the longer of the two configured lifetimes, and the full clear is still the fallback when nothing has expired. I'll update the header declaration. The benchmark sets `cacheLifetime` to zero to measure uncached work, so it must zero `metricsLifetime` as well. Tests should pin three things: a /metrics answer is reused within 15 s while a page is not past 2 s, /metrics is rebuilt once its lifetime passes, and a fresh metrics entry survives a sweep set off by page requests.